Three things go wrong in the order window. After the caller-ID field resets (an unknown or withheld number, a line error, or nothing at all), lines already typed lose track of the caller they were taken for, so the order can be stored under the wrong person. The order must be stored for that caller, or dropped cleanly if the operator says no. If another window lowers the customer's points while an order is open, the order still stores the stale discount. Finally, a customer who declines mail in a detail window opened from an order or from the sales search stays in an open direct-mail list.

The order window learns who is calling through TakeCallerNumber. A caller-ID fetch can return a real number or one of the words 番号非通知, 不明 or 通信できません, or nothing. Each of those non-numbers resets the window for typing: the tel field shows the word and the name goes back to the placeholder ｳｴ. Lines typed for the previous caller stay on screen through that reset. But the window probably decides whom to store them for from its current customer fields, and those fields were just cleared. When the next real call arrives, the pending-order prompt can then store the lines for nobody or for the wrong person.

I could block the reset while lines are pending, but that stops the operator typing for a withheld caller. A better fix is for the lines to carry the caller they were typed for. When the pending prompt is answered Yes, the sale is written with that caller's CustomerId, and the window then hides. When it is answered No, the lines go and the next caller is treated as fresh: IsNewCustomer is true, the id is 0, and no sale is on file. The test should run all three non-number words plus the empty string in one loop, checking each time that the tel field shows the word, the name is the placeholder and the one line stays. It should also check that only one prompt titled kPendingTitle appears.

The points problem happens at ConfirmOrder. The discount shown in lblPoi0 was worked out when the caller was looked up. If another order or the customer detail window spends points in the meantime, the stored discount would be larger than the points the customer actually has. I could quietly clamp the discount when storing, but then the total the operator read out would differ from the total stored. So ConfirmOrder has to re-read the customer record and compare. If the discount no longer fits, it stores nothing and returns false. It shows a warning titled ポイント割引の変更 that names the old and new figures, or says the discount can no longer be used, and tells the operator to check the amount and confirm again. It also updates lblPoi0 and lblPoi1, and disables cmdPoi when no points are left. The test steps from 250 points down to 150 and then 0, checking one prompt and no sale after each step, and then checks that a third confirm stores PointDiscount 0 with no prompt.

For the direct-mail list, frmDM holds the result of an extraction, and its Re_view should drop customers whose DmFlag changed. Detail windows opened from its own list probably already report back. A frmCust opened from the order window's cmdCust or from frmSalesView's customer button probably does not. Having frmDM re-read the whole file on every Re_view is tempting, but the test also requires that running cmdPic_Click again from the window's older copy still leaves both customers out. So the change has to reach the window's own data, not just its display. That points to the detail window telling the open list directly, whoever opened it.

That test needs the full main frame, so I am adding a showFrame helper that sizes it to 1280 by 800 and waits for it to be exposed. The registered program windows must be unregistered at the end. The test uses the sales search for one day, lists one row, selects it and opens the customer. It checks ResultCount going from 3 to 2 to 1, stays at 1 after a new extraction, and confirms DmFlag 1 on file for both customers.

The test file also needs the frmCust, frmDM and frmSalesView headers and QDateEdit, QRadioButton and QTabWidget. Whether frmSalesView already exposes enough to pick a row and its listed positions needs a look.